The directory attribute bit 0x10 is defined twice under different names: once in the platform namespace as FILE_ATTRIBUTE_DIRECTORY_BIT and once in the search namespace as FILE_ATTRIBUTE_DIRECTORY. Consolidate to a single definition under the conventional Win32 name, so that file-existence checks, shell actions and directory walking all agree on one constant.

Today `fileExists` sets `FILE_ATTRIBUTE_DIRECTORY_BIT` for folders and `FILE_ATTRIBUTE_NORMAL` otherwise. `fileAction`'s explore verb tests that bit to decide whether to strip the last path component. Separately, the directory-walker header in `talmoor::search` defines its own `FILE_ATTRIBUTE_DIRECTORY` with the same value. Two names for one bit is an invitation to drift. The `_BIT` suffix also sits oddly beside `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_NORMAL`.

I'll rename the platform constant to `FILE_ATTRIBUTE_DIRECTORY`. I'm keeping the Win32 spelling rather than the suffixed one, because it matches its neighbours and what callers already expect. I'll drop the search-side copy and move the walker into `talmoor::platform`, including the windows_files header, so there is one definition. Anything still referring to `talmoor::search::DirectoryWalker` or `DirectoryEntry` probably needs its namespace updated, and I should grep for it.

The existing tests keep their meaning with only the name swapped. `C:\Windows` must report the directory bit, and `notepad.exe` must not.